Several places in the app read a file from a user-supplied path, and each checks it differently. Some would open a FIFO or a device, or read an oversized file. This file's reader should refuse such paths consistently, with the same wording for missing, not regular, or too large.

Right now readBytes checks QFileInfo for existence, isFile and a size above kMaxFileBytes, then opens a QFile, reads everything and reports errorString on failure. The checks are run before opening, so what is checked may not be what is actually read. isFile also likely follows links and accepts things the other readers treat differently. Reading is also written out separately, each with different checks, in the import conversion, the ini snapshot, the picture file, the attachment store and the HTML import document. So I'm moving it into one shared helper, RegularFile::Read, which takes the path, the byte limit and an optional problem string.

readBytes keeps its signature and its boolean result. It moves the bytes out on success and otherwise leaves the helper's reason in problem. The messages now come from the helper, so I need to check whether its constants match the old "no such file", "not a file" and "too large" wording that callers or tests may compare. Tests should cover a missing path, a directory, a FIFO, a file just over kMaxFileBytes, and a normal file read in full.